Importing ETABS force tables only works through one fixed path, and the open dialog offers no file-type filtering. Users want to pick ETABS exports saved as CSV, XLSX or plain text. When a workbook has several sheets, they want to choose which one to read. Re-importing should reuse the sheet they picked last time instead of starting over, so repeated design checks stay consistent.

Right now ImportForces runs the file dialog, remembers the folder, and then calls ImportCommand on state_ and *form_ inside Run. If that succeeds it calls RunDesignCheck. ReimportForces does the same with the stored path. Nothing in this flow knows about workbook sheets, and OpenDialog sets no name filters, so the dialog shows every file without separating out the ETABS formats. I want one helper that both entry points call: ImportChosenFile, which takes the path and an optional sheet. It would decide how to read the file, ask for or apply a sheet when the file is an xlsx, and then run the check. That way the Run/RunDesignCheck pairing sits in one place and is not copied twice.

Reimport passes state_.forceTable.sheet, so the force table state needs a sheet field. The import code also has to fill that field in. The import page gets BuildWorkbookControls so the user has some way to pick a sheet, and that still needs wiring in ConnectImportPage. The filters offer csv, xlsx and txt, plus an all-files fallback. Edge cases: the remembered sheet may no longer exist in the workbook, and the sheet should be ignored for csv and txt. Tests should cover reimport reusing the stored sheet, and a plain csv import that still runs the design check.